AccountTransfer, like the image sender, the capability reader and the PLU preparation, asks for the whole StatusSink even though all it does is write status lines and counters. That keeps these helpers tied to run-level duties they never use. It also makes test doubles stub out row states, footers and day-log writing. They should depend only on the status-line part.

AccountTransfer holds a StatusSink& FStatus and takes one in its constructor, and the header forward-declares StatusSink. As far as I can tell it only adds lines or shows counts through it. The fat interface is why the LineCount test double has to override BeginRun, SetRowState, AddRunFooter, EndScale, WriteDayLog and AddDayLogLine with empty bodies or bodies that just return true. I am narrowing the dependency to StatusLines, which holds AddLine and ShowCount. I am not templating or passing callbacks, because a small interface keeps the reference member and the forward declaration, and the header stays light.

The same switch happens in ImageSender, ReadCapabilities, PluPreparation::build and buildPass. ImageSender still takes a nullable pointer. Callers that hold a StatusSink should still compile if StatusSink derives from StatusLines, and I still need to confirm that it does. Lines() becomes a plain method on LineCount, so that needs checking too. Tests should show that LineCount, with only the status-line overrides, can drive these helpers.